While a message box or dialog waits, its owner window is disabled, yet today SetFocus still moves the keyboard focus to that owner or to a child inside it. SetForegroundWindow on the owner also activates the owner rather than the box. So a screen the program shows behind a box can take the keys away from the box, and bringing the owner forward leaves the box inactive. Wanted: a disabled window, or one inside a disabled window, refuses the focus (SetFocus answers null and changes nothing). Bringing a disabled owner forward should activate the shown, enabled window it owns, as the shell does.

Right now SetFocus only checks, under the manager lock, that the target is our own window. It then activates the target's top-level window and moves the focus, sending WM_KILLFOCUS and WM_SETFOCUS. Nothing looks at enablement, so a disabled owner behind a modal box, or any child of it, takes the focus. ActivateLocal, for its part, takes TopLevelOf the window and makes it the foreground and active window whatever its state. The fix is to refuse the focus to any window that is disabled itself or has a disabled ancestor. I walk the parent chain with IsEnabledWindow, because disabling a parent disables everything inside it. I do the check in both locked sections of SetFocus. The first one stops the activation step from running at all. The second one catches a window that became disabled while the lock was released around the activation.

For activation I prefer redirecting to refusing. A disabled top-level window that owns a shown, enabled window should hand the activation to that window, directly or through a chain of owners, so a box owned by a dialog owned by main still counts. I search TopLevelTopFirst so the topmost such popup wins. I skip windows that are being destroyed, hidden or disabled, and ones with WS_EX_NOACTIVATE. The owner walk stops at non-local windows and is capped at 64 steps. Owners should form no cycle, but the cap bounds the loop anyway. When no such popup exists, the disabled window is activated as before, so callers that relied on that keep working.

Tests should pin down the following. While a message box waits, the focus starts inside the box. SetFocus on main and on its child page both return null and leave the focus where it was. SetForegroundWindow(main) makes the box the active window without moving the focus. After the box closes, main is active again, page has the focus back, and SetFocus(main) succeeds. An existing colour picker test moves the focus to its owner while the owner is disabled, so it has to move the focus to null instead. The header comments for SetFocus and SetForegroundWindow should describe the new behaviour.